While a dialog line is being spoken, its box covers the lower part of the screen. Clicks elsewhere should still reach what lies beneath. In the dice puzzle, a player should be able to click the dice while the opening line is still playing.

When a line is spoken, the dialog box sits over the foot of the scene or puzzle. The way clicks are routed while the dialog is not idle probably lets the dialog layer hold all input, or at least more than the area of its box. That leaves the dice, the warp objects and the inventory bag unresponsive until the line ends. I want only the box itself to absorb clicks over it. Every other click should pass through to the puzzle or the scene, and the line should keep playing.

For the dice puzzle, the test draws all zeros and shows the puzzle. It advances 300, checks that the spoken line is "Ob3328" and then clicks die 2 at y 144, above the box. It expects the die to show 2 and the dialog to still be busy. A companion test on the warp interface pins both sides of the boundary. A click at y 60, inside the box, must not hit the object. Clicks above the box, and on the bag, must still work.